When a renewal is carried out with wallpaper setting on, and the photo the user chose has since disappeared, the renewal should not set any wallpaper at all. It should stop at the photo step and leave the desktop as it is, writing nothing to the wallpaper directory. The renewal should set only what the user actually saw, never a substitute.

I need to pin down what a renewal does when its stored snapshot points to a photo that no longer exists. The existing wallpaper tests cover old month files being cleaned up only after the desktop has the new one. None of them drives a renewal through CarryOut with setWallpaper set and the photo missing. The intended rule is that a renewal applies exactly the snapshot the user saw, or nothing. So a missing photo must end the request at RequestStep::RenewalPhoto before anything reaches the wallpaper output. I check this by confirming the "lunetta" directory under the test home never gets created. I also want the renewal run against a fresh Session() rather than session_, so the stored snapshot is the only thing carrying the photo choice and nothing leaks through in-memory state.

The test chooses "gone.jpg", which never exists, and stores a renewal snapshot to renewal.ini, after setting the request's sources year to 2027. It then sets setWallpaper and the test's context_ on that SessionRequest, whose sources it built first. That requires including session/session_request.h. StoreRenewalSnapshot and the RenewalPhoto step are probably defined alongside CarryOut, and I still need to confirm that CarryOut checks the photo before it touches the wallpaper directory.